The program exits with code 0 on every run, including when nothing was installed, when the user cancels, and when the installer's elevation is refused. A caller such as a deployment script cannot tell success from failure. The exit code should say what happened. On Windows it should use the Windows Installer's numbers: user ended, nothing installed, another run in progress, bad command line. On POSIX it should use the sysexits.h codes and 130. An unknown argument should end the run instead of being reported and ignored. The tests in this file need to expect these codes.

Today these tests expect exit code 0 in every case. That holds where no installer host was configured in the silence cases, and where the elevation prompt was refused. The Arguments test also has a case where "--verbose" only writes a reason line saying it is ignored and the run goes on. Once the program reports outcomes through its exit code, all of these expectations are wrong.

I do not want to hard-code numbers in each test. I will use the shared helpers in the apptest support code. UserEndedCode gives 1602 or 130, NothingInstalledCode gives 1603 or 69, and both pick by platform. Seen wraps each one, because under Wine the wine process ends with only the low 8 bits of the Windows code, so the raw number would fail there. In AppSilence, the expected code depends on c.installerHost. An empty host means nothing was installed, so the test expects the nothing-installed code. Otherwise an installer ran, and 0 stays.

A refused elevation is the user's own answer, so I treat it as a run the user ended, not a failure to install. The output still shows the failure lines, and that expectation stays as it is. I also expand that test's comment. The installer starts through the consent prompt with the same quiet arguments. That fits the support code's Installed now counting three arguments (/S /NORESTART) instead of one.

The "--verbose" case leaves the Arguments test, because an unknown argument now ends the run. Its coverage belongs in app_deploy_test, probably with the bad-command-line code, and the comment points there. The remaining cases check that "--unattended", "/quiet" and "/QUIET" are still accepted with no extra lines. The other test files update their 0 expectations the same way. Together the tests should pin down the exact code for each ending, as seen under Wine as well as on native builds.